Today a new EWF image deletes the older set under its names before the library writes anything. If the write then fails or the run is killed, the old image is gone and only a partial new one is left. The run also makes names ahead of the library and cuts the library off when something takes one, which leaves a truncated image. I want the older set kept until the new image is complete, and only then replaced. A failed run should leave nothing behind. A killed run's leftovers should be cleared by the next run, while a run still going is left alone. The check should count as "in the way" only names the new image could actually grow to.

The present code works in two steps. First, smif_ewf_set_remove checks the names and, when they hold only an older set's own segments, deletes them. Then smif_ewf_names_claim creates the first name empty, and smif_ewf_names_ahead creates each next name just before the library reaches it. If another file appears under a name ahead, it returns 4 and smif_ewf_names_cut swaps the library's /proc/self/fd pin so its opens fail with ENOTDIR. The cost is that the old image is destroyed before a byte of the new one exists. The names-ahead machinery, with its two empty placeholders, is fragile: a killed run leaves empty names, which the set check then has to recognise specially.

My plan is to let the library write into a directory of the run's own inside the set's directory. It is named after the first segment, like ".s.E01.zqdd-…", created with mode 700 and held with an exclusive flock. The library reaches it through /proc/self/fd/<stagefd>/<leaf>. Nothing under the real names changes while it writes. When the image is finished, a publish step checks the names again and moves the staged segments over. Only at that point do the older set's parts go. On a failure, discard removes the stage. I prefer this to keeping the names-ahead scheme with a backup copy of the old set, because no one can take a name under the library mid-write. The library never sees the shared names, so the cut-off case disappears.

The check must change to match. It now needs to know how far the new image may grow. The new get_maximum_segment_size op probably feeds that bound together with the media size. So the check takes an upto count. Names past the first gap in the older set, such as s.E03 after a missing s.E02, are harmless when the image stops at 2 but are in the way when upto reaches them. For publish, the scan should return the older parts as name, dev and ino, so the mover can confirm each one is still the file that was examined. The reason text moves into kept whole, "[path] would be read as part of the new image and …: it is kept, move it away". That way kept_error in the other file can pass it through. Code 4 becomes "taken while the image was written", and its message points at the stage where the image sits whole.

Edge cases include the empty names that an older release's killed run left; they still go. An empty first segment goes too. A stray empty name between real segments still stops the write. A shared, writable segment still gives 2. Opening the stage must sweep stale stage directories, meaning those whose flock can be taken, and must leave a locked one alone. If publish finds a file in the way, nothing is moved and the staged image stays readable. Without /proc the library opens by path, so another user could rename the stage. In that case the directory check refuses a group- or world-writable, non-sticky directory and suggests writing into one's own directory. With /proc, such a directory is accepted.

Beyond this file, smif_handle swaps names, chunk and cut for a stage and a finished flag. release discards and releases the stage, and shown maps the stage's lib_dir back to the typed directory. The dir_of and dir_fault helpers move to become shared.

The tests should cover the scan over every case with its upto, its code, the exact kept text, and the list of old parts when it succeeds. They should also cover a full open, write, count, and publish: the stage has mode 700, the old s.E03 disappears, t.E01 and the living run's locked stage remain, and the killed one is swept. Another test should confirm that a blocking s.E02 leaves both the old and staged E01 untouched and that discard leaves no trace. Finally, the /proc and no-/proc refusal should be tested on 0777 and 1777 directories.